The base device form still carries LLS-specific machinery. It has an lls_mode flag, an installed reply framer with a default length table, a length-lookup virtual, and a fallback path that feeds serial bytes to that framer whenever no conversation is attached. This makes LLS forms work one way and every other protocol another. The LLS bus conversation should instead live with its subsystem like the others, and the base should only pass RS-485/RS-232 bytes and ticks to whatever conversation the form shows. That keeps the base free of protocol knowledge.

Today ZMBaseDevice has two receive paths. If m_session is set, on_rs485_data_received and on_rs232_data_received hand the bytes to it. Otherwise they call feed_parsers, which forwards to assemble_lls_reply only while lls_mode is on. assemble_lls_reply pushes the chunk into the t_bus_reply_hook installed by install_lls_framer and delivers a complete reply. on_idle_inner also calls expire() on that framer. request_command_data_len is a virtual that falls back to the stored default table and returns 0 when there is none. All of this exists only so the LLS subclass can speak its protocol through hooks in the base.

The LLS conversation is moving into an LLS bus session, so the session path is enough for everyone. I'll drop lls_mode, lls_framer, lls_default_table, feed_parsers, assemble_lls_reply, install_lls_framer and request_command_data_len. The receive handlers become session-only, and the idle tick stays on_idle_tick then m_session->tick(). The includes for busreplyhook.h and <functional> go, and the header comment now says the base hands bytes to the conversation it shows. I keep the threading note: everything runs on the GUI thread, so sessions need no lock.

A form with no session attached now silently ignores serial bytes, which matches the old behaviour with lls_mode off. Every former ZMLLSBaseDevice user, including the test forms, has to attach the session instead of overriding on_lls_data_received, and those that read replies connect to its reply signal. Tests that replaced the length table now go through the framer directly with its own table. The tests should pin down four things. A partial reply left in a form expires through the session's tick. A reply handler that spins an event loop can still take the next packet. A table entry larger than the 128-byte buffer is refused at the framer. A session-less form drops bytes.